The per-tile line lists make every ray in a tile trace every line that any ray of the tile might meet. Most rays in a tile pass far from most of those lines, so the tracer does a lot of wasted work. We want each ray to quickly skip listed lines it cannot record a hit from, without losing any hit the tracer would record. That includes far lines behind the camera that record hits at distance 0. Rendering must stay identical and get cheaper.

Today traceAxisLinesCulled walks the tile's list, which holds pointers to shared LineShape entries. It filters only by the index ranges (a and b against lo1/lo2 and hi1/hi2) and stops early because the list is sorted by a. Every survivor goes to traceLineShape. The list is conservative per tile, not per ray, and within a wide tile a ray can be far from a line that a corner ray grazes. A cheap per-ray test is needed before the full trace.

The geometry offers one. The plane through the ray origin O and the line (anchor P, direction L) has normal (O − P) × L. A ray of direction D can only come within hit distance if |D · normal| is at most some reach times |D|. So I wrap each formed line as a CulledLine holding the shape, a float normal and a float reach. The builder, in double precision, folds the footprint, the radius and rounding (tracer's and this float test's) into reach. Candidates then point to CulledLine, and LineCull's storage becomes a vector of CulledLine, so the benchmark's count changes with it. Before the loop I compute |L.dir| once per axis and reject with a multiply and compare.

Far lines beyond the depth limit's reach still record hits at distance 0 when their closest approach lies behind the origin. Their reach must use the distance-10 footprint, and the builder restricts their tiles by the away direction. Reach must never be too small, or hits vanish. I also return early when count is 0, which skips setUpAxisLines. A test case with a shrunk lattice, a wide view and a large depth should check that culled rendering matches the unculled one for lines behind the camera.